Two parts of report calculation do not behave as report authors expect. A calc operation with a destination parameter or print-time variable never hands its result on, so later texts that reference that parameter or variable show nothing, unlike a calc total. A calc controller whose start value comes from a data field ignores the data band it sits on, so it cannot read the current row's field. Both should work: the operation's formatted result should reach later references, and the controller's start value should come from the enclosing band's current row.

Right now `CalcEngine::startValue` reads `initDataField` through `readNumber` with a null data view. A bare field name like "No" has no view to resolve against, so the controller cannot pick up the current row's value. A controller has no data view of its own. The natural owner is the data band it is placed on. So I'll walk up from `controller.parent()` through each `parent()` until I reach a `TRpDataBand` and use its `dataView()`. If there is no such ancestor, the code passes nullptr, which is the current behaviour, so nothing regresses in that case. That needs the Bands header. The `initCalcVar` and `initValue` paths stay as they are.

For the second problem, `calcTotalPrinted` already formats the value and writes it to the parameter and to the PI variable. `TRpCalcOp` has the same `destParam` and `destPIVar` but nothing calls into the engine for it. Rather than copy the body, I'll factor it into a shared `handOn` taking the component and the two destination names. Both `calcTotalPrinted` and a new `calcOpPrinted` will call it. I'll also have it return early when both destinations are empty, so it skips formatting work nobody uses. The layout side has to dispatch too: `printControl` needs a `TRpCalcOp` branch that calls `calcOpPrinted` and returns, the same way totals are handled. The header needs the new declarations.

A test should pin down three things. First, an op on the data band multiplying field "No" by 10, with display format "0", should feed a later data text both through PARAM and PIVAR, giving rows like "x10: 10 10" and "x10: 30 30". Second, a controller with `initDataField` "No`, used as the initializer of a running calc text in a footer, should show 3, the last row's start value. While I'm there, I'll also check that the printer variables print "Render" for a renderer with no printer.